The fleet report's JSON does not say when it was made, so a saved report cannot be dated or set beside other reports in time. It should carry a date field giving the day it was produced, or null when none is known.

Today runFleet builds a const FleetReport with readFleet and hands it straight to formatting. formatFleet's JSON carries document_kind, documents, slower_than_percent, skipped and so on, but nothing about when the report was made. The compare subcommand is getting the same treatment: its JSON gains a date that is null when empty. So fleet should match that shape, with date right after document_kind.

I'll put the date on the report itself, as a field on FleetReport that is empty where not said, rather than add another parameter to formatFleet. That lets the formatter render null for empty and the ISO string otherwise. readFleet stays pure and undated. runFleet makes the report non-const and sets report.date from isoDate(), which means including machine_context.hpp. It is probably worth checking that the text and markdown outputs, and anything else that builds a FleetReport directly, such as tests, still behave with an empty date. A test should pin down that the JSON has date null when the report's date is empty, and the given string when it is set.